The export format table matches file extensions with its own private case-insensitive comparison. That duplicates logic that the rest of the project probably needs too. Extension matching should use the project's shared case-insensitive name comparison, so that every place treats names the same way.

Right now the anonymous namespace in this file has a helper, SameText. It returns false when the lengths differ, and otherwise compares each byte after passing it through std::tolower cast to unsigned char. FormatOfExtension uses it to match a file name's extension, taken from the dot onward, against each entry in kFormats. It returns nullptr when more than one format matches. This is a general name comparison that happens to live inside the export code, so other callers can't reuse it and could end up with a slightly different rule. I'll move it to a shared header in common, next to paths.h, as SameNameIgnoringCase, and delete the local copy along with the <cctype> include that only it used.

The new function has to keep the same behaviour: a length mismatch is never equal, and case folding is done byte by byte through std::tolower, so ".PNG" matches ".png" and bytes with the high bit set don't cause undefined behaviour. I'd still look at whether the shared version depends on locale. Tests should cover mixed-case extensions, strings of different lengths, empty strings, and the ambiguity rule where two matching formats give nullptr.